Every tape that stretches gets handed a full service by the worker's pass, even when its render would change nothing at the current tempo. That wastes pool time on tapes at rest. The pass should be able to tell, cheaply and without side effects, that a tape needs no heavy service.

Today the only question the strategy answers is needsRender. It is virtual and non-const, takes a mutable TapeStore, and only covers whether layers need rendering. It says nothing about the stream's published state, pending jobs, or a retarget waiting. So the worker cannot rule out a heavy service from it. I want a const, noexcept query, restsAt, on this header. It holds when render would leave both tape and store untouched. That means one layer at its own tempo, offsets at rest, the stream made and not waiting on ready or jobs, and the published first and target tempo, pivot and direction already matching. When the stream sits idle waiting for play to drop the old ring, render does nothing either, so that counts as resting.

The cached strategy needs its own version. It adds that no capture runs, starts or ends, that lastSpb matches, and that no combined layer stands for another tempo. Tempos compare bitwise because render keys on exact values. An invalid tape index counts as resting, and so do empty layers, except in the cached strategy while a capture runs. Tests should pin down that a tape at rest reports true and that each single difference, such as a retarget or an extra layer, flips it to false.